Test code currently gets its scripted error prompt from the console layer's error prompt header, so table-level tests and tools pull in console just to record errors. The scripted prompt belongs with the test helpers, next to the other test support code. The NTX area test should build against that layout and against the NTX key header's new place under the tables NTX directory.

The NTX area test fixture has two `ScriptedErrorPrompt` instances. One is the `prompt_` member that `Workspace db_` is built on. The other is a local `p` that opens each memory index read-only after the byte check. Both are named through `console::ScriptedErrorPrompt` and come from "console/error_prompt.h". The test itself only needs a prompt that records what was asked and a workspace built on it, yet this drags the console layer into a tables test. The other tests, fuzzers and benchmarks that change alongside it move the fake into support as `test::ScriptedErrorPrompt`, and the runtime-error pieces move into "base/runtime_error.h". I follow the same pattern here so the whole tree agrees.

I include "base/runtime_error.h" in place of the console header, since that is probably where the prompt interface and related types now live. I add "support/scripted_error_prompt.h" and switch both uses to `test::ScriptedErrorPrompt`. The NTX key include moves to "tables/ntx/ntx_key.h". The fixture's behaviour stays the same: the check_bytes comparison and the `walk_forward` order assertions should still pass unchanged. That is what pins down that the relocation did not alter the semantics.